The forest scene tests build their "hf.bmp" height ramp by calling SDL directly: they create an 8-bit surface, fill a grey palette, poke the pixels and save it. That ties the test file to the SDL headers and API just to produce a fixture. We want the ramp written without touching SDL from the tests. We also want the suite trimmed so it covers tree growth on the beat and the leaves' timing and flight, not the exact ground heights, camera path, tree placement, setup restart or the GL state left behind. The other scene tests get the same trim.

Right now `RampHeightImage` builds the heightmap through SDL. It creates a 64 by 64 8-bit surface, fills a 256-entry grey palette with `SDL_SetColors`, writes `3 * x` into each pixel through the surface pitch, and saves it with `SDL_SaveBMP`. The destructor removes the file. A free function `groundAt` turns an x column into `21 * x / 255`. Two tests use it: the camera test, which checks `gluLookAt` against the ground plus half a unit, and the tree-placement test, which checks each tree's `glTranslatef`. There is also a test that `setup()` restarts the scene clock, and one that checks the GL state left for the next scene: depth test on, blend off, depth mask, blend func, modelview stack depth.

The fixture only needs a grey BMP the scene's loader can read. Pulling in `<SDL/SDL.h>` for that is a heavy dependency, and the palette and pitch handling is easy to get wrong. I'd rather have a small shared helper, `writeGreyBmp` in `greybmp.h`, that takes a width, a height and a flat vector of grey levels and writes the file. Then the fixture fills a 64 × 64 vector with `3 * (i % 64)` and hands it over. Other scene tests that need greyscale images can probably use the same helper. I still need to check which ones build their fixtures through SDL.

Once the camera and placement tests are gone, the test no longer needs to state exactly how a grey level maps to a height. So `groundAt` goes, and the comment just says the ramp rises along x. I drop the camera, tree-placement, setup-restart and GL-state tests rather than port them. Those assertions pin exact geometry and state bookkeeping, which is not what this file should guard. The two growth tests share one timeline, so I merge them into a single test. It checks that nothing is drawn before beat 40 and that the first tree is half done and then complete. Then the second tree is still half a beat away at 68.5 and half its trunk is up at 69.5, and all `TREES * TREE_LINE_VERTICES` are present by beat 115. `<cmath>` was probably only needed for the removed checks, but I should confirm no remaining helper uses it before dropping it.

Edge cases for the new fixture: the highest level is 3 × 63 = 189, which fits in a byte. Row order in the file does not matter for this ramp, because the level depends only on x. So bottom-up versus top-down BMP storage cannot change the result, as long as the helper gets x-major rows right. The vector index `i % 64` is the column because the data is row-major with width 64. The helper must handle row padding to four bytes, which 64 already satisfies. A palette of true greys is needed so the scene's loader reads the level back unchanged.

Elsewhere, the cloudman scene tests get the same trim. The test for longer key frames, the sprite depth-write test and the setup-restart test go. The build for the test target needs the new helper source, and may no longer need SDL linked for these tests. That depends on what else in the test binary still uses it, which I need to check.

What the tests must still pin down: the growth counts at each beat boundary listed above, and the leaf tests unchanged. That covers the sequence source then seed five, and the drift from seventy seconds with leaf zero first. If the helper writes a bad BMP, the scene load or the leaf positions should fail loudly in those tests.